When saving an export fails, the Export sheet quietly stays open. It gives no reason, so the user can't tell a full disk from a missing permission. A failed save should show an alert that gives the system's reason, so the user can fix it or pick another place.

In this text file, the only save failure message today is the generic saveFailedStatus, "The file could not be saved." The background save in saveExportFile catches every exception and turns it into a plain false. The sheet then just refreshes and stays open. The reason is lost at that catch. I plan to keep the system's message instead: error.code().message() for a std::system_error, and what() for any other std::exception. That means saveFinished carries a failure string along with the bool. The wording belongs here as saveFailedBecause(reason), which fills in the reason after a colon. There is also a saveFailedTitle for the alert the sheet raises through Page::services().alerts, and the sheet should guard against that being null.

I am leaving saveFailedStatus in place, since other code may still use it; that needs a look. One edge case: reason strings from the system probably have no trailing period, and the template adds one, so an error message that already ends in a period would show two. A test should pin the exact sentence for a given reason, and should check that a failed write reaches saveFinished as not saved, with that text.